Frame pacing in the main loop is coarse. The sleep before the next frame is truncated to whole milliseconds, and nothing is slept when less than about a millisecond is left, so frames at high caps miss their target. A sleep that wakes late also makes the frame late.

On some setups vertical sync is asked for but paces nothing, for example a virtual or headless display or certain drivers. There the loop runs frames far faster than the display can show and wastes CPU and GPU.

Frames should land on time, and such setups should be capped at the display's refresh rate while sync stays asked for.

Today frameSleepMilliseconds takes the minimum frame time, subtracts the frame time and one timer resolution, and returns whole milliseconds only when more than a millisecond remains. passSleepSeconds divides that result by 1000. The truncation throws away up to a millisecond every frame. At a 300 Hz cap with a 1 ms timer, the loop sleeps 2 ms of a 3.3 ms frame and busy-spins the rest. A wake-up that comes late still overshoots, because only the timer's resolution is subtracted. I'll have the function return seconds as a double, say frameSleepSeconds. It subtracts the resolution and a further fixed spin margin of a quarter millisecond, FrameSpinSeconds, and clamps at zero. The loop then spins through the last fraction of the wait.

For sub-millisecond sleeps to mean anything, the loop has to sleep to a deadline and not for a duration. So I'll take the start time of each pass on the same monotonic clock the new deadline sleep uses, and document that passSleepSeconds is counted from that moment. The DeadlineSleep platform piece probably still needs checking for how it handles very short waits.

For sync that paces nothing, I'll add a small watcher, UnpacedSyncWatch. It takes the display's refresh rate and falls back to 60 when the rate is 0 or not finite. It averages 60 frame times while sync is asked for. A frame time that is not positive, or sync not being asked for, restarts the count. When the average times 1.5 is still under one refresh interval, the watcher latches as unpaced and returns true exactly once so the loop can log it. From then on, minFrameTime gives the larger of the configured cap and one refresh, but only while sync is asked for. Turning sync off gives the configured value back. I'd rather cap on this evidence than try to detect virtual displays directly, because drivers vary too much to predict. The main loop passes a copy of the pacing with the adjusted minimum to planFramePass.

The sleep tests change from whole milliseconds to expected seconds with a 1e-7 tolerance. The cases should cover sleeping under a millisecond, the last fraction being spun, and a frame that is already late. The pass-sleep expectations also shift by FrameSpinSeconds. New tests should cover fast frames being flagged, frames at the refresh rate not being flagged, sync not asked for, the reset, the fallback for an unknown rate, and the cap applying only while sync is asked for.